When the program starts, the split between the file list and the options pane ignores what the options need: the left pane simply opens 480 pixels wide. Widening the window does not reliably go to the file list, so the options pane may take width it does not need. Some option names, including the bold headings, may show cut off at the start size.

The options pane should open exactly as wide as it asks to be, so every name shows whole. After that, any width the window gains should go to the file list. A width the user drags should stay put when the window is resized, and it should be remembered between runs.

Today the layout test pins `splitter.sizes().first()` to 480 right after the frame opens at its 640×565 minimum. So the left pane's width is a fixed number, not something worked out from the options view. The rest of that test still holds and should stay: dragging the bar to 100 stops the left pane at 400, dragging past the right edge collapses the right pane to 0, and the panel fills widget 0 of the splitter.

The cause is that nothing ties the options width to its content, and nothing tracks it while the window changes size. I plan to start the right pane at `RightView().sizeHint().width()` and keep that number as the options width, readable through `GetOptionsWidth()`. When the frame resizes, the splitter should put every gained or lost pixel into the list, and the options pane keeps its width. I could instead save the split as a ratio, but then a wider window would widen the options too, which is what I want to avoid.

A width the user drags should become the new kept value, so drags have to update it as well as resizes. It also needs to outlive a run. The app should read it at start from an `Options Width` entry under `[Window]` in Settings.ini and write it back at exit. Only a plain number from 0 to 16384 counts. Zero is a legitimate collapsed pane. Negative, signed, fractional, suffixed, empty or overflowing text leaves the sizeHint default.

For the frame tests I need a helper that resizes and then waits with `qWaitFor` until the splitter width equals the frame width. On the offscreen platform the splitter probably lays out after the resize call returns, not during it. From the start size, three more sizes get checked: 1270×900, 1600×900, and back to the start width at height 680. At each one the right view must keep its width, and the panel must equal the window width minus the handle minus the options. After a drag to 420 pixels from the right edge, I can only expect the options width to land within one handle width of 420 minus the handle. Once it lands, a resize to 1400×900 must keep exactly that value.

The other pinned fact is that every label is whole at the start size. For each item from 1 to `kItemCount`, the label rect must be at least the text's `horizontalAdvance` in the tree font, bolded for categories. That needs the option-tree and right-view helpers this test can't reach yet. So I'll move them out of their test files into shared fixtures, which probably supply `kItemCount` and the tree access.